The movie test fixtures give their frame size twice: once as named width and height constants and again as a literal inside the settings text. The two can quietly drift apart, so the written movie's size should come straight from the constants.

Right now `EightBitMovie` builds its settings with "size 301x75" in the `SetFields` string, while `kWidth` = 301 and `kHeight` = 75 drive the checks. A comment even notes that Setup's record says the same. `OpenDml` does the same with "size 64x48" next to its own 64×48 constants. If anyone changes a constant, the movie keeps the old size and the comparisons break in confusing ways. I could splice the numbers into the string with `std::to_string`, as the colour already is. Assigning `settings.width` and `settings.height` directly is plainer and typed, and it doesn't go through the text parser for something a test controls.

`SetFields` still handles audio, interleave and colour. I assign the size after that call, so the parser can't overwrite it. The values stay the same: 301 is still 4n + 1, so row padding and the over-255 run-length case still get exercised. The comments that pointed at the duplicate go away. Other tests that pass "size" through `SetFields` probably deserve the same look. The existing decode and pixel checks should pass unchanged, which pins the size down.